The shared device-page control helpers sit in a header with the overly generic name "controls.h". Their event-wiring functions are capitalized (OnButtonClick, OnComboSelect, and so on), which breaks the project's lowerCamel style for functions. Callers in the device pages should follow the header's clearer name and the consistent casing, with unchanged behaviour.

Every device page, including KmProbePage, includes the shared controls header. The page constructor wires its widgets through free helpers. In KmProbePage those are OnComboSelect for cbTypeProbe, OnButtonClick for bbFindProbe, and OnButtonClick for bbNextPage2, which advances frame_ to the next tab. Nothing about the behaviour is wrong. The header name just says little about what it holds, and the helper names are capitalized like Delphi-era event handlers rather than like the lowerCamel functions used elsewhere. The masked-edit accessor MaskedText has the same casing mismatch.

I'm renaming in place, not adding aliases or keeping a forwarding header. Keeping both spellings would only let the old style spread again. That means every user has to change in step: KmProbePage, SensorCalibrationPage, PreparationPage, ScaleStretchingPage, InclinometerPage (which also uses maskedText), and DeviceWindow::connectHandlers. Other pages probably also include the header and still need a check. The lambdas and targets stay identical. No new test is needed, since the build is the check. The existing page tests should still pass, with clicks and combo selections reaching the same handlers.